After a mouse button is released, the window under the pointer can be wrongly treated as not holding the pointer. The window that was interacted with can also keep believing the pointer is inside it. As a result, leave notifications go to the wrong window or never arrive. This is easy to hit when a drag releases over a different window, and under wine. The window under the pointer should be the only one that later hears the pointer leave.

In onMouseButton I hit-test for hover and hint, and today I clear window->m_isPointerInside only when the hint view differs from the target. That ties the pointer-inside flag to hint bookkeeping, not to where the pointer really is. If the pointer ends over another window, that window never gets its flag set. Normally a later move would set it, but the move echoed by a handler repositioning the cursor, for example a drag putting the pointer back, gets dropped. Under wine, the move caused by releasing capture merges into that echo. So no move comes, and the leave never fires for the right window.

I'm keeping the setHintView call as it is, and I'm deriving the flag from the hover view instead. I find its owning window with windowOf(hover). If that window isn't ours, I clear our flag, and if there is one, I set its flag. A null hover just clears ours. A test should release a drag over a second window, deliver no move event, and check that only that window receives the leave.